The open-position grid redraws on every incoming tick. When a symbol ticks several times between two screen frames, each tick formats its rows' close price, profit and margin again and announces a whole block of cells as changed, including cells whose text stayed the same. Under busy quotes this wastes formatting and repaint work on frames nobody sees. The grid should instead take ticks as they arrive and update once per frame from the latest prices. It should announce only the individual cells whose text actually changed, and announce nothing when no tick came.

Today UpdateTick does all the display work inside the tick. It looks up the rows of the tick's symbol and takes one product from the first row's bill, on the assumption that every row of a key shares it. For each row it formats the close price, reusing a TShownText when the next row has the same value. It rewrites profit and margin only when those values differ from FShown. Finally it sends a single NotifyCells from the first row's ColClosePrice to the last row's ColMargin. That range covers every row in between, including rows of other symbols and cells that did not move. It also fires once per tick, so three ticks in a frame mean three formats and three block announcements.

The fix is to split taking a tick from showing it. UpdateTick will only mark the symbol's rows as ticked. It sets a Ticked flag in TShownValues so a row enters the FTicked list once however many ticks it gets, and it still does this under the FBills lock. A new ShowTicks, which something has to call once per frame, walks FTicked under the lock and clears each row's flag. It compares the bill's current ClosePrice, MTMpl and usedMrg against the values last shown, formats only those that moved, and hands each text to a small ShowCell helper. The rate grid is moving to the same take-then-show split, so the two grids stay consistent. The frame driver that calls ShowTicks on both still needs a look.

I prefer per-cell announcements to keeping a coalesced block. SetCell already reports whether the text changed, and the account info grid now relies on that return to skip notifying. Per-cell notification means unchanged cells and unrelated rows between front and back are never announced. To make the close price comparable like the others, TShownValues gains a Close field, initialised to NaN like Profit and Margin. FillRow records it next to profit and margin, so a freshly filled row is not redrawn on its first frame unless the values differ. TShownText and the shared-product shortcut go away. ShowTicks looks up the product per row by the bill's own Symbol and leaves a row blank when the product is unknown. The header no longer needs QString.

There are edge cases. The bill list can shrink between a tick and the frame, so ShowTicks skips rows at or beyond GetCount or the size of FShown and relies on the coming reload. ReloadBills must clear FTicked so stale row numbers do not outlive the list. It probably rebuilds FShown as well, which I should confirm so no Ticked flag carries over. ShowTicks returns early when nothing ticked or when bills or products are missing, which makes an idle frame free. FTicked is cleared at the end so the next frame starts empty.

Behaviour shifts in one visible way: the grid no longer changes the moment a tick arrives. The test has to pin that down. After two EURUSD ticks and before ShowTicks, there should be no dataChanged and the row texts should be unchanged. After ShowTicks, the rows should show the latest tick's close and profit, and the GBP row should stay as it was.

The test should also check that every dataChanged covers exactly one cell and that no cell is announced twice. The set of announced cells should equal the set whose text differs from before, and it should include at least row 0's close price and row 1's profit. A second ShowTicks with no ticks in between should announce nothing. So should a USDJPY tick followed by ShowTicks, since no position holds that symbol.